Two test files each build their own copy of the same error-free survey network: three stations sighting four targets. Each also has its own code to turn that network into the reduction's result files. The copies have already drifted apart in name padding, angle wrapping, which files get written, and how a station without zenith readings is shown. A fix to the network or the file format in one place therefore does not reach the other. The tests should describe this network and its reduced files once, so both always exercise the same input.

Today the builder test for directions without zeniths declares its own `TruePoint`, `kStations`, `kTargets` and `fixed5`. It then loops over stations and targets, building REDIR, ZENITH and SDIST lines. Each target name is followed by a single space, negative directions are wrapped by adding 400, and the zenith is forced to 0 when the station is "S3". The folder-tree test for the main road carries the same coordinates and the same `fixed5`. Its loop differs: it pads target names to 14 columns, wraps with `fmod`, writes no slope distances, and never zeroes a station's zeniths. Both tests produce the same geometry by two separate hand-written generators.

The real need is one source of truth for the network and for the exact text the direction reduction leaves behind. I want a small shared test header in a `nettest` namespace. It holds the true points, the five-decimal formatter and one function that returns the three result texts. An optional argument names a station whose zenith angles come out as 0. The folder-tree test calls it with no station. The builder test passes "S3", which keeps the meaning of its comment that S3 read no zenith angles.

A shared generator can only write one name layout. The folder-tree comment says the reduction pads names to 14 columns, so the shared output probably follows that layout. The builder test currently feeds single-space lines. I need to check that the builder's reading of REDIR.RES and ZENITH.RES still treats padded names the same way before relying on it. The `if (dir < 0) dir += 400` and `fmod(... + 400, 400)` wraps agree for the directions in this geometry, so the choice of wrap should not shift any printed value.

In the builder test, SDIST.RES is currently written with `spit` into `native("K/DIRECT/SRV1")`, outside the `survey(...)` call that places REDIR and ZENITH. Now that all three texts come back together, I'd rather hand SDIST.RES to `survey` alongside the others. That still needs a look: `survey` must put it in the same directory the old `spit` used, or the builder will stop finding the distances. The known-coordinates file keeps its content, the targets 2 cm off with CRLF endings, but I can build it as one string and drop the vector-and-join lambda.

Other cleanup follows. Both files lose their `<cmath>` and `<cstdio>` includes, since the trigonometry and `snprintf` move into the shared header. The builder file's stray close-and-reopen of the anonymous namespace existed only to hold the local point tables, so the test can stay in the surrounding namespace. The loop in the folder-tree test that updates the point database must use the shared `nettest::kTargets` and `nettest::TruePoint`.

No new test is needed. What must hold is that both existing tests still pass on the shared input. The builder test must still report S3's observations as horizontal directions only and still build its four files byte for byte. The folder-tree main road must still get from the reduced survey to a run. If either fails, the shared output format is the likely cause, not the refactor around it.